Two of our jump test files each carry their own private copies of the same helpers. One copy puts zeros into a recording or takes samples out of it to fake a stall or a lost buffer. The other counts how many later tones still hold the synthesised truth, both magnitude and phase, inside their 95 % intervals. The copies have already drifted apart in name, fields and comments, and one test spells out the insert/erase logic inline. I want a single shared definition of both that every jump test uses, so they cannot disagree about what a jump is or what "holds the truth" means.

Right now this test file defines its own kTruthDb, kClockSlackSamples, a wrappedDegrees helper, a Coverage struct with a coverage() function, and withUnderrun(). The underrun helper can only insert zeros. Because of that, the test for lost samples erases in place itself, and the short-jump test branches on the sign of c.samples, calling withUnderrun for positive values and erasing by hand for negative ones. The second jump test file has near-twins of these: cut(), which handles both signs, and Later with laterTones(), which also counts unplaced tones but not magnitudes. Both copies use a hundredth-of-a-sample phase slack of 360 f n / R degrees and the same test for a measured tone: placed, steady, and with a level.

The real problem is duplication that has already started to diverge. One copy tracks magnitude, the other tracks unplaced tones. One hardcodes 48000 as the rate, the other uses kRate. Each carries its own pi. A fix to the slack rule or the measured-tone test would have to be made twice, and it would be easy to miss one.

I'll put both helpers in the shared test support, next to analyzed() and countFlag(). withJump takes a signed sample count: a positive count inserts that many zeros at `at`, and a negative count erases that many. This is cut()'s behaviour, because the short-jump and lost-sample tests need both directions. truthCoverage takes the analysis, a starting tone, the gain and the sample rate, and returns a struct that has the union of the two old field sets: measured, magnitudeInside, phaseInside and unplaced. Taking gain and rate as parameters, instead of reading file constants, keeps the helper neutral between the files. Here the calls pass kGain and 48000.0. The other file passes kGain and kRate. Phase wrapping moves to std::numbers::pi with std::remainder over 360, the same arithmetic as before. I could keep the per-file helpers and just align them, but that would leave the drift problem in place.

The counting rules have to stay exactly the same. Unplaced is incremented before the skip for tones that are not measured, so an unplaced tone counts as unplaced and not as measured. The magnitude test is |level − 20 log10(gain)| ≤ magnitudeU95Db. The phase test is |wrapped phase| ≤ phaseU95Deg + slack, with the slack scaled by the frequency over the given rate. In the negative branch, withJump erases the range from at to at − samples, which is the same range the inline erase in this file covered.

Then in this file I drop all the local machinery. Every coverage(a, from) becomes test::truthCoverage(a, from, kGain, 48000.0), and every withUnderrun call or hand erase becomes test::withJump. The short-jump loop simplifies to a single call with c.samples. The lost-sample loop calls withJump with -lost. The lost-sample test still counts unplaced tones itself, and that could now come from c.unplaced, but I'll leave it as it is. The two clock-drift tests switch the same way and keep their printf lines.

No assertion changes, so the proof is that every existing expectation still passes, including measured counts, phase-inside equal to measured, and the 0.8 magnitude fraction. That shows the shared helper counts exactly as both local copies did. I should also check that nothing else in this file still refers to kTruthDb, and that the remaining includes are still needed.